The OID lookup code mixes naming styles for its locals. Most names are snake_case, but a few temporaries that hold raw records fetched from the locale file are camelCase. These are idxRec and nameRec in the name/value translation functions, and similar ones elsewhere in the library. The inconsistency makes the code harder to read and to grep. I want these locals, and the one struct field used for logging, renamed to the snake_case convention. Behaviour must not change in any way.

In NameToValue, the record fetched from the locale file by name goes into a local called idxRec. TextOf then turns it into index, and AllDigits checks that index. ValueToName reads a main-file record keyed by BinKey(binary), copies OID_CHARS_LEN bytes after the index text, and fetches the locale record into nameRec before extracting v.name. Those two are the only camelCase locals in this file. Every other local, such as rec and index, is already lowercase. The fix is a pure rename: idxRec becomes idx_rec and nameRec becomes name_rec. Every use within each function changes with it, so that FetchCopy, TextOf and the checks on OID_MAX_NAME and AllDigits see the same variables as before.

This is one naming sweep, so the same treatment applies to the sibling source. That means the Step struct's fileName field, which is used only in the StoreAll log messages and the undo loop. It also means nameRec and haveName in OID_DeleteOID. I'll use grep to confirm that no other reference to fileName remains anywhere in the project, since a leftover would break the build. Nothing here is exported or visible to callers, so the ABI is untouched. No new test is needed. The existing lookup, delete and store-rollback tests should pass unchanged, and a clean compile is the real check that no occurrence was missed.